Several test and window-script sources no longer match the project's clang-format style. Lines run past the column limit, long brace-initialised lists are packed several items to a line, and trailing comments are spaced unevenly. The multi-select person test is the worst case. A formatter check or a later edit will keep producing noisy reformatting in unrelated changes. I want these files brought in line with what the formatter produces, so that future changes show only real edits. Nothing about behaviour, test data or expectations should change.

The multi-select person test file builds its fixtures by hand in a compact style. The call to `qf::test::make_person_db` in `add_persons` packs two person records per line. The case tables in `ListsLivingPersonsByNameStartLeavingOutTheCallersOwn` and `ConfirmingWritesTheTickedPersonsInListOrder` squeeze the name, list, condition, expected keys and tick value onto one line, and several of those lines clearly run past the column limit. The `actions.insert` call in `open` and the `open` call in `NothingTickedKeepsTheDialogOpenAndCancelWritesNothing` are wrapped by hand in a way the formatter would not choose. The trailing comment on `rows` in the `Case` struct has one space before `//` where the style wants two. None of this is wrong at run time, but the file does not survive a formatter pass unchanged.

The same drift is probably present in other sources from the same work. The `create_script` of `w_multiselect_person` has long `frame::ControlDecl` initialisers. The multi-person select test has a long case table and a long `qf::test::run` call. The person picker GUI test has an over-long `open_modal` line and a packed `QStringList`. Fixing only one file would leave the check failing on the others, so I want to reformat all of them together.

I could rewrap the lines by hand into something I find more readable, for example keeping two persons per line in `add_persons`. But the formatter would undo any layout it does not produce itself, so that effort would not last. I would rather run the project's clang-format over each affected file and accept its output. When a braced list of records does not fit on one line, it puts one element per line. Where everything after the first argument fits on one continuation line, it breaks right after the opening parenthesis. It aligns trailing comments. Some of that output is longer vertically, but it is stable.

The main thing to watch is that reformatting stays purely whitespace. Designated initialisers such as `.isdeath = "1"`, `.issave = "1"` and `.has_other_info = false` must keep their fields and values. The Chinese strings must keep their exact bytes: the names in `add_persons`, the dialog message in the `box(...)` check, and the window title and tooltips in `create_script`. Escaped strings like `"\"P01\""` and `"bmp\\cb_none.bmp"` must not be touched. The order of actions in each case matters, because the tests depend on click sequences. The expected row lists and tick values must also stay exactly as they are. I also have to look over the `W_MULTISELECT_PERSON_SCRIPTS` macro. Its backslash continuations get realigned, and that must not break the macro.

Beyond these files, nothing else should need to change. There is no API difference, and no build or fixture change. If the repository has a format-check target or hook, it should pass afterwards on these files. It is worth running it over the whole tree to see whether other files drifted in the same way.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The multi-select person, multi-person select and person picker GUI tests, with the window script they drive, should build and pass exactly as before. A clean formatter run over the touched files should report no differences. That second check is what actually pins the outcome down.